DocumentWords::Make reports a badly encoded document as a bool plus a string written through an out-parameter. The rest of the code is moving to a shared status type that carries an error kind and one message line. Make should report its failure the same way, so callers can tell an encoding failure apart and handle every error alike.

Today Make returns false and writes one line into *error when a document is not well-formed GBK (with --gbk) or not valid UTF-8. The line gives the byte offset of the first bad byte, and the UTF-8 case suggests trying --gbk. Elsewhere, GbkConverter::Open, Dictionary::Load, LibrarySession::Open, CheckResourceDirectory, ReadModelHeader and Vocabulary::Load are all moving to returning a Status. I want Make to return a Status too, with a kBadEncoding code and the same message text, and Status::Ok() on every success path. That includes the early return for input that is already split into words. The header comment should name the code. The header also needs util/status.h.

Callers change with it. In Classify::Run the failure line becomes origin plus the status message, so the text users see should stay the same. CorpusBuilder ignored the result before and still ignores it. I'll add a comment there saying the text was checked for its encoding when it was read. Tests should check that bad GBK and bad UTF-8 give kBadEncoding with the byte offset in the message, and that good input gives ok.